Every console line the client prints goes to the operator's terminal exactly as it was assembled, and many pieces of those lines come from outside: the back end's answers, the web page and the files on disk. Any of these can carry escape sequences or other control bytes. Such bytes can move the cursor, retitle or clear the terminal, or fake a line of output. Invalid UTF-8 also reaches the terminal. Console output should show such bytes visibly and harmlessly. The client's own ordinary text should print unchanged.

Right now say_line hands the joined line straight to host().write_line, and write_line writes it to stdout and flushes. Nothing between the pieces and the terminal checks their bytes. Pieces pass through piece_text and join_pieces, but piece_text only copies the text. So an ESC from a server message or a file name reaches the terminal as-is. I want one choke point, and say_line is it: every line goes through it. Escaping there covers every caller, including ones added later, which per-piece escaping would miss. The client's own strings are plain text, so filtering them costs nothing visible.

The filter, console::printable, keeps printable ASCII and tab. It shows other C0 bytes and DEL as \xNN, so they stay visible for debugging. Bytes above 0x7F need real UTF-8 decoding. A lead byte fixes the sequence length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Anything else is invalid. Continuation bytes must be 10xxxxxx, and the sequence must not run past the end of the text. I reject overlong three- and four-byte forms, surrogates D800–DFFF, and values above 10FFFF. Two-byte overlongs are already excluded by the C2 floor. An invalid sequence emits U+FFFD and advances one byte, so the following bytes get their own chance to decode. A valid sequence that decodes to a C1 control (U+0080–U+009F) is escaped by code point. Some terminals act on those too, and CSI is among them. Everything else is copied through.

Tests should pin down several cases. Plain ASCII, tab and multibyte text such as accented Spanish must come out unchanged. ESC, BEL, CR, LF and DEL must become \x1B, \x07, \x0D, \x0A and \x7F. A C2 9B sequence must become \x9B. Lone continuation bytes, a truncated sequence at the end, C0/C1 leads, surrogates and F5+ bytes must each yield one U+FFFD per bad lead byte. I also need the header comment describing the contract, and I should check whether anything else still writes to the terminal without going through say_line.